When one command brings two of the program's windows forward, for example the Meter command showing both the metering window and its graph, the wrong window can end up in front. If the first window was minimised, the window manager maps and activates it again some time later. By then the window the command meant to be in front has already been raised, so the late one lands above it and takes the keyboard. The window the command chose should end up in front with the keyboard, with the other one beneath it, whatever state either window was in before.

Today `bringForward` handles a minimised window in a few steps. It clears the minimised state if the window is hidden. Then it shows, raises and activates the window, and sends it the `broughtForward` event. The event filter passes that event to `windowBroughtForward`. Unless a modal window shows, that method records the window as worked in, provided it does not stay on top by its own flags. It takes over the front wish with `front_.want(window)`, but only when `front_.wanted()` is already true. Nothing there knows that a window just brought back from minimised is not on the screen yet.

That gap is the cause. The window manager maps a window brought back from minimised in its own time. Suppose a command brings such a window first and its intended front window second. The second `bringForward` finds no standing wish, so it only raises and activates once. When the first window finally maps, the window manager may stack it above and give it the keyboard, and nothing puts the second one back. The same problem can hit the preferences flow. After the dialog is accepted with comms debugging on, the debugging window is meant to come to the front once the dialog has gone, and it can run into any window still on its way back.

I will have `bringForward` note whether the window was minimised before anything touches its state. It then sends a separate registered event, `broughtBackFromMinimised`, instead of `broughtForward`. The filter treats both events the same way, but for the new one it also records the window in a `comingBack_` list. In `windowBroughtForward` I drop entries that are gone or no longer visible. Then I want the front for the window being brought whenever another entry is still not exposed. A window that maps is erased from the list where mapped windows leave `appearing_`.

Always calling `front_.want` would be simpler. But then every ordinary bring-forward would set off the restack machinery and its limited retries, even when nothing can interfere. Deciding inside `windowBroughtForward` keeps the existing rule untouched for the common case. There are several edge cases:
- The window itself is excluded from the check, so a single minimised window brought forward alone changes nothing.
- A window hidden while coming back is pruned rather than left to force wishes forever.
- The exposed check needs a `windowHandle`, so a window without one still counts as not yet on screen.
- When a modal window shows, the method still returns early. The entry is still recorded, though, and leaves the list once the window maps or is no longer visible.

The tests should pin this down on a real desktop. The command table needs a way to name the second window a command also brings, such as the meter graph. The intended window should end up exposed, active and above that second window from every starting state, including minimised. The tests should also check that a window hidden while minimised never passes through the minimised state on its way forward. Otherwise it would flash into the task list and look like a window the user minimised. The preferences path with the debugging option is worth its own case, which needs a settings lock window in place for the dialog.